The demo can now render its frame above the 800 x 600 base picture, at scale 2 or at a screen's native size. When a frame that large is copied and shrunk into a small glow target, the glow looks different from the glow at scale 1. A plain linear read of a picture several times the base size samples only a few of its texels and aliases. The copy's texture is also rounded up to the next power of two, which wastes a lot of memory. At any scale, a glow target should receive what it would receive from the 800 x 600 picture, and large copies should cost about their own size.

Today a RenderTarget assumes an 800 x 600 screen. Its texture is the next power of two up from the area, and it draws with a single linear level. That was enough at scale 1, where shrinking 800 x 600 into 256 x 256 is a small step. At a higher scale the frame copy is much larger, so the same shrink skips most texels. A 1600 x 1200 copy would also get a 2048 x 2048 texture. The glow then depends on the scale, and high-frequency detail flickers.

Supersampling in a shader or blitting down in steps would both work. The simpler route is a mipmap of the copy. I generate it once per copy, on the first shrinking draw after copyFromScreen, and mark it stale when the copy happens. I clamp MIN_LOD and MAX_LOD to log2 of the frame's scale, so every fragment reads at the base picture's level. When the scale is not a power of two, LINEAR_MIPMAP_LINEAR blends the two neighbouring levels. Letting the hardware pick the lod would vary with the viewport, and that is exactly the comparison I want fixed.

A mipmap only makes sense for areas larger than the base picture, so only those get levels. Those areas also get a texture of their own size plus a 1 to 16 texel margin, keeping the unused fade area without the power-of-two blow-up. Areas up to the base size keep the power-of-two rule, so scale 1 behaves as it always has. The constructor needs the frame size. screenWidth and screenHeight should come from it instead of 800 and 600, so that copyFromScreen restores the right viewport. The window needs a way to resize its frame buffer. The texture level count is ceil(log2 s) plus one, and counting allocated bytes across levels helps keep memory in check.

The test draws a noise picture at 800 x 600, copies it and shrinks it into a 256 x 256 target. It then draws the same noise doubled to 1600 x 1200 at scale 2 and shrinks that the same way. I expect every channel of the two results to match within 1. The test should also pin the copy's texture at 1616 x 1216, the glow target's width at 256, and the viewport back at 1600 x 1200 after the copy. A guard object restores the base frame size so that later tests are unaffected.